When a remote picture's answer is refused, the image loader probably asks the service for that address again on every view that shows it. Refusals include a picture the image reader will not decode and an address the service does not serve. The wasted requests, and the decoding of hostile bytes again and again, are the problem. Wanted: once an address's answer is refused, it is not requested again in the session. Later loads at once leave the placeholder and report no image. An address that got no answer at all, such as a closed connection, should still be retried.

As far as I can tell, the remote image loader treats each load as new. It probably requests the address, leaves the placeholder when the reader refuses the bytes or the service refuses the address, and forgets that outcome. Two views showing the same address at once, or one view scrolled back to it later, cause fresh requests. For a hostile picture that also means decoding it again each time. I want the loader to remember, for the rest of the session, the addresses whose answer came back and was refused. It should also offer a way to ask whether an address is refused, so tests and callers can check it.

The line I draw is between a refused answer and no answer. A 200 whose bytes the image reader rejects is a refusal, and so is an address the service does not have. A connection that fails is not, because the network may come back. Remembering that case would leave a picture blank for the whole session after a brief outage. Loads of the same address that overlap should share one request, and each caller should still get its own null callback. A load of an already-refused address should finish synchronously: the placeholder stays and the callback gets a null image before load returns, with no request made.

The test should cover both kinds of refusal. For each, two views load at once, both callbacks report null, and the address counts as refused. A third load then reports null immediately, leaves the placeholder, and adds no request. The service should have been asked exactly twice overall. Last, I start a fixture service, take its URL and stop it, so the load gets no answer, and check that this address is not marked refused.